Changing many records at once is slow and noisy. Recalculating a whole load list, adding a batch of devices or deleting a selection happens one record at a time. Every post re-sorts the table and rebuilds the visible rows, and finding a record or its row by id walks the whole list. Each step can also produce its own notification.

I want one call each for changing a set of records, adding a number of new records and deleting a set of records. The values I write should be converted and checked as ordinary field writes are. Sorting, filtering and notification should happen once at the end. If one record fails, the records already done should stay and the table should remain consistent.

Today `RowOfId` scans `visible_` and `StorageIndexOfId` scans `records_`, so every lookup by id costs time in proportion to the table size. Each post puts the record back in sorted order and refreshes the visible rows at once. `BeginUpdate`/`EndUpdate` suppress notifications, but the work is still done per record. The only memory of what happened is `pendingReset_`, which lets `EndUpdate` choose between RowsChanged, RowsInserted, LayoutChanged or Reset. A loop over a few thousand records therefore does quadratic work before the table sends anything.

The fix starts with cheap lookups. I'll add a `byId_` map and have each `Record` carry its storage `index_` and visible `row_`, with -1 meaning hidden. `RowOfId` becomes a map lookup plus a field read, and `StorageIndexOfId` goes away in favour of `Find`. Inserting or removing a record shifts the positions behind it, so `ReindexFrom` and `ReindexRowsFrom` keep the cached positions true. `Place`, `Unplace`, `ShowRecord`, `HideRecord` and `MoveToSortedPlace` become the only paths that move records, so the caches cannot drift.

Next, posts inside an update stop re-sorting. A record that leaves its sorted place or its filter state stays where it is, and a new record in a sorted table goes at the end. `pendingSort_` and `pendingRebuild_` record that this is owed, and the outermost `EndUpdate` sorts and rebuilds once. Notifications get coarser but honest. `pendingFirstRow_`/`pendingLastRow_` allow a RowsChanged only when values changed in place; anything else becomes Reset. The catch is that while the order is unsettled, moving by row is meaningless, so `SetCurrentRow`, `Last`, `Next` and `Prior` call `SettleOrder` first. `Store` centralises writing values into a record and reports the from and to rows for `Notify`, which gains a second row.

The bulk calls are built on this. I considered having callers drive the current-record edit buffer in a loop. That forces the current record to move, runs per-record posting and cannot tell an untouched record from a changed one. Instead, a small `RecordEdit` wraps one `Record` together with the table. It reads and writes through the same coercion, text truncation and range checks as the current-record accessors, and it tracks `changed_` so unchanged records are not posted again. `ModifyRecords` takes ids and a callback, `AddRecords` takes a count and a fill callback, and `DeleteRecords` takes ids. All three post an open edit first, run inside one update, and fire AfterPost or AfterDelete once. The numeric readers on `RecordEdit` need conversion helpers in the implementation file. Reading text there should refuse "nan" and "inf" as other text is refused.

Several edge cases need to be pinned down. Ids the table does not hold are skipped, and the return value counts only what was actually done. An exception from the callback, BeforePost or calc-fields drops that one record's change and stops the loop. The records done before it stay, the order is settled, and the exception is rethrown. After `ModifyRecords` the current record stays current. After `AddRecords` the last record added becomes current. After `DeleteRecords` the current record is kept if it survives; otherwise the cursor goes to the record now at its row, or the new last row. The comment on `SetCurrentRow` says it posts nothing, but it already calls `PostIfEditing`, so I'll correct the comment. The load list's recalculation code will want `RecordEdit` overloads of its value readers and guarded setters, and a wrapper that turns aborts into a false result.

A test should stress consistency rather than individual calls. On a sorted, filtered table, it should run random appends, edits and deletes, some inside updates, with the filter switched on partway. After each round it should check several things: the visible count matches the passing records, the rows are in order, `RowOfId` finds each row again, and the current row names the current id. Further tests should check the notification kinds an update produces, and the failure path of the bulk calls.